Threaded alert delivery can hurt the application that loads the driver. A burst of queued alerts appears to cost descriptors in proportion to the number of waiting alerts. Under a modest file limit, the application's own opens could then fail. Separately, a mail server that accepts connections but never answers can hold the application's last SQLDisconnect for a full time limit per queued mail. The wanted outcome has three parts. Queued alerts should cost only a small, fixed number of descriptors, and those should all be returned once the last environment goes. A stalled server should delay that final release by about one time limit at most. Mail to working servers should still be delivered.

Today every queued AlertJob carries its own log descriptor. The queue tests build it with a dup of the log stream's descriptor and pass it as an int logFd, so each waiting alert probably holds one descriptor until it is delivered. With a slow mail server and a fast application, the queue grows and so does the descriptor count. Nothing in the application's view limits that. On the timing side, the delivery thread at stop presumably drains the queue job by job, and each mail to a silent server waits out the full limit before the next one is tried.

For descriptors, the fix is for all jobs from one data source to share a single log handle rather than dup one each. The queue tests are moving to a shared log object passed by value into AlertJob. The queue itself also gets a bound, past which a job is reported at once rather than held. For the stall, the mail client needs a whole-mail deadline, not just a per-read one, and it has to report whether it ran out of time. At stop, once one mail to a server has timed out, the alerts still queued for that same server should fail immediately with an smtp error line. Alerts for other servers must still go out before the release returns. I prefer this to dropping the queue at stop, because a healthy server should lose nothing. I also prefer it to a shorter global limit, which would only shrink the problem rather than fix it.

In this integration test file I want two tests that pin this down through the Driver Manager. The first uses a record server that takes 50 ms a mail, so the queue really grows. It first warms up a connection so the Driver Manager, driver and SQLite are loaded before I count. It then lowers RLIMIT_NOFILE to the current count plus 32 and runs 300 statements. The checks are that the application can still open /dev/null, and that while the alerts wait its count stays within 8 of the baseline. After the connection closes and the limit is restored, the count must be back exactly to the baseline. All 300 mails must arrive, and the log must hold exactly 300 lines, meaning no error lines. The lowered limit is what turns a slow leak into a hard failure.

The second test sends to two data sources in the same process, one pointing at a "stall" server and one at a working recorder. It queues four statements for the stalled one and one for the working one, and times the block that releases the last environment. That time must stay under twice the mail time limit, which I can take from the client header. The working server gets its one mail, with body "select 'after'" and a CRLF. The stalled log gets eight lines: four alert lines and four lines starting with "smtp error: ". Those four count both the mail that actually timed out and the three reported at once.

The slow-record and stall modes of the test server probably need adding or checking. The descriptor counting helper used here also needs a look to confirm it counts the process's open descriptors.

While I am here, three tests build the same keys and then append threaded_delivery. I will fold that into the mailTo helper as a second argument, "1" or "0", so every source states its delivery mode in one place.